Song tables hold every cell as its own string, relying on implicit sharing for repeated artists, albums and archives. Columns should store each distinct text once so tables and search hits copy cheaply. The shared-texts test must keep proving that repeats share storage and that an edit changes one row only.

Today this test proves sharing by comparing the constData pointers of QStrings read with at(), for example artist rows 0 and 5. It edits a row through operator[], assigning to artist[2] and appending with += to album[2]. That only works while each column is a list of QStrings whose equal texts happen to share one buffer. Once a column holds numbers that point into a shared text block, at() probably builds a fresh QString. Comparing the data pointers of those copies would then test nothing, and there is no mutable element left to assign to.

So I check sharing by comparing cell(row) for the two rows: equal cells mean one stored text. Edits go through replace(row, text). The append reads at(2), adds " Part" and writes the result back, in place of +=. The rest stays as it is: save, reload, and confirm that the edit reached row 2 alone. The other tests, the search code and the benchmarks that use constData, detach or operator[] on columns need the same move to cells() and replace.